Today the window and the network processors each keep their own turn-start stamps, and the processor tells the window through a host callback. Those copies can drift, so the running clocks can disagree with the lag accounting. I want one shared record of when each seat's turn began. The client should also follow the server user's lag-compensator switch during a game, not only at a new game.

Right now ClientHost and ServerHost both declare SetTurnStart(seat, tick). The processors call it so the window can keep its own stamp, and the ServerHost comment admits that the processor keeps another one. Some hosts have to store an array (FakeWindow's turnStart[4], BenchClient's turnStart_), and the tests check the window's copy. I'd rather the stamps live in one TurnClock built over the clock, which I pass to ServerProcessor and ClientProcessor in place of the raw clock. The window then reads the stamps instead of mirroring them. On the bench server, the server processor and its own client processor share one instance, so they cannot disagree. PlayMove takes "now" from turns_.Now().

Both host interfaces lose SetTurnStart, and so does every fake, bench and fuzz host. The tests then assert on turns.TurnStart(seat): after a relayed game, the next seat's stamp equals the current tick, and a seat that drops and comes back still has 70000. Separately, the client handles cli::kLagCompensator mid-game, so the SetLagCompensator comment needs to cover that case. A test should show the check mark following the server user's switch.